The tool shows only the gimbal's current telemetry. There is no way to watch values over time, to keep a session for later, or to play one back. Users tuning or debugging a gimbal want three things: live plots of recent values, the ability to record a session to a file, and the ability to replay it with pause, single-step and faster speeds. A replay must be clearly marked as not live. Every new menu item and message needs both English and Chinese text.

The UI text table pairs each UiText value with an English and a Chinese string. Substitute fills in the "%s" when a text takes an argument. The dialog's menu entries take their labels from UiText. So each new menu action (plots, record, replay, pause, step, speed, stop) needs a row here before the entries in MenuEntries can name it. The same goes for the recording title, the failure messages, the replay status line and the plot window's controls. Adding rows to this one table keeps all the translations together, rather than hard-coding strings in the new dialog code or the plot window.

The rows have to match the new enum values, one for one. Probably a test already checks that every UiText has a row, and it should now cover these too. The placeholders need care. kRecordingTitle, kRecordingFailed, kReplayStatus and kReplayOpenFailed each carry exactly one "%s", in both languages, because Substitute fills a single argument. The other new texts carry none. The replay status has to say plainly "not live" in both languages, so that recorded values are never taken for the gimbal's present state. The speed item lists the steps 1x, 2x, 4x and 8x, and those must match how OnReplaySpeed cycles, which still needs a check. A test should look up each new text in both languages and confirm that substitution into the four patterns gives the expected strings.